The About dialog's centring is only checked as pure arithmetic on rectangles. Nothing checks that the real dialog, built from the shipped resource template and shown modally through the normal dialog box path, actually lands centred over its owner and can be closed with Enter. I want an end-to-end check over owners of several sizes at the screen origin, including ones smaller than the dialog. The dialog should be centred, clamped so it never goes to a negative coordinate, and should return OK when Enter is pressed. That way a regression in the real path shows up, not just one in the helper.

Today the AboutCentring table test calls CenteredDialogPosition with hand-made owner and dialog rectangles and compares the x and y it returns. That covers the halving, the truncation and the clamp at zero. It does not cover whether AboutDialogProc calls that helper during WM_INITDIALOG with the right rectangles, or whether the dialog template loaded from the resources gives the size that code expects. It also does not cover whether the modal loop ends when the user presses Enter. A bug in any of those would leave the table test passing.

So I want a FrameTest case that drives the real path. I look up kAboutDialogId with FindResourceW and load it. I create a plain popup owner from a trivial window class at 0,0 and run DialogBoxIndirectParamW on it. To learn where the dialog ended up, I wrap AboutDialogProc in a small proc that forwards every message and reads GetWindowRect right after WM_INITDIALOG has been handled. The rect goes into a file-level variable, because the dialog proc has no context pointer I want to spend on this. I could instead poll for the dialog window from outside the modal loop, but the wrapper is simpler and reads the rect at exactly the point where positioning is done.

The modal loop blocks, so something else has to press Enter. The host has a virtual clock observer. My hook sends a VK_RETURN key down and key up through host::InjectKey once the clock passes 200, and sets a flag so it fires only once. The clock only moves while messages flow, so I set a 50 ms timer on the owner to keep it ticking while the dialog waits. After each round I clear the observer, destroy the owner and reset the clock with UseVirtualClock(0).

For owners I use 240x294 and 241x294, which probably sit close to the dialog's own size so the parity of the difference matters. I add 320x200 as a roomy case and 60x40, which is smaller than the dialog and must clamp to zero. The expected position is max(0, (owner - dialog) / 2) on each axis. That needs algorithm for std::max. Because the owner is at the origin, its client origin equals its screen origin. I assert that the client width equals the requested width so this assumption fails loudly if it breaks.

The test then asserts four things. The result is IDOK, the Enter press was actually sent, and the dialog size is plausible, wider than 100 and taller than 50, so an empty rect cannot pass by accident. Finally the left and top match the clamped centring formula for each owner, with SCOPED_TRACE naming the size that fails.